The water gauge draws its marks and arrow wrongly when some lengths are set to very large negative values. This happens with the marks' length, the mark pen's width, the arrow's edge length, and the arrow's width at INT_MIN. The gauge measures these lengths back from the far edge of the bar, and the result wraps round to the opposite side. Lines then lean across the whole control instead of staying out of sight past the far edge. Any int these settings accept should keep those points on the far side, in every orientation and with or without an inverted scale, and the paint should not beep.

Paint works out several far-side coordinates in plain int arithmetic, taking a length away from the bar's side. The marks use W - sw and W - sw - scaleH_ in one orientation and H - sw and H - scaleH_ in the other. The arrow's base uses W - edgeLength_ or H - edgeLength_, and with invertScale_ the arrow line starts at W - arrowWidth_ or H - arrowWidth_. All of these setters take any int. With INT_MIN, the side minus the length overflows, which is undefined and in practice comes out as a large negative number. So a point that belongs beyond the far edge ends up beyond the near edge. The other terms, such as edgeLength_ on its own in the inverted case or arrowWidth_ on its own otherwise, involve no subtraction, so they do not have this problem.

My fix is a small helper in an anonymous namespace. It takes the side and one or two lengths as long long, subtracts them, and clamps the result to plus or minus paintcoords::PixelReach before casting back to int. Doing the sum in 64 bits removes the overflow, since an int side minus two ints fits easily. The clamp keeps the value on its own side and within the reach the rest of the painting already respects.

I could route these values through WithinReach instead, as MeoLength does. But that path ends the paint with a beep, and nothing here is an error: a point far past the edge is simply off the control. Rejecting negative values in the setters would change what the properties accept, which I don't want. Clamping quietly gives the right picture and no beep.

Every far-side subtraction goes through the helper, in both orientations. In the non-inverted case the arrow's middle point repeats the edgeLength_ subtraction, so I reuse the already-clamped base for it rather than recomputing. The W - 1 and H - 1 tips and the near-side mark coordinates stay as they are. The mark pen width also appears in the far-side marks, so the helper takes two lengths to cover sw and scaleH_ together.

The test should go through each setting at INT_MIN, for both orientations and for the inverted arrow-width case. It should paint while recording the canvas operations and check that no beep occurred. It picks out the shapes by colour, red for the arrow and navy for the mark pen, and requires at least one of them to appear. For each such shape, the point that should lie past the far edge must have its x at least 80 when vertical, or its y at least 40 otherwise. These bounds are probably the test control's far edges.